Typed values in the graph control's value fields are handled inconsistently today. A text that names no single number is refused, and the field keeps its old value. Any typed text should instead be read by its leading number, with 0 when none starts it, and the field should then clamp the result to its range. That way typing always produces a predictable value.

Right now `ParseReadout` and `ControlValueFromText` return an optional. The value fields in GraphControl, and also SourceNumeric and WholeSoundStrip, wrap the result in `TypedValueOr` and fall back to the field's current value. That is why every `valueFromTextFunction` captures the field by reference. In the seconds branch, the "ms" path checks `LeadingNumber` the same way and falls back to `field.getValue()`. I'm switching the parsers to always return a double built from the leading number: 0 when the text doesn't start with one, and the largest double of the same sign for overflow. Each lambda then returns the parsed value directly, and the field's own range does the clamping. The reference captures and the fallbacks can go.

This test only dereferenced the optional, so it now compares plain doubles. A bare gain number should still mean decibels, and "mute", "off", "-inf dB" and mixed-case "dB" should still match `ParseReadout`. The `ControlValueFromText` tests need to pin trailing garbage, commas, "nan", hex and overflow.